Every condenser test suite repeats the same fixture block. Each one starts the program once per suite, builds the condenser archive and a selection list, opens the fluids and the condenser database before each test, and closes the fluids afterwards. The water-water tests should reuse a single shared fixture so that this setup lives in one place and cannot drift between suites.

Right now AcquaAcqua derives straight from ::testing::Test. It holds a static ProgrammaAvviato that is created in SetUpTestSuite and reset in TearDownTestSuite, plus a `run` reference to it, a CondensatoriFT built from run.ctx(), and a shell::clsSel. SetUp calls Interpolazioni::apriFluidi and ft.apriDB_CondFT. TearDown calls chiudiFluidi. The Desurriscaldatori suite has a word-for-word copy of this block, and the benchmarks carry their own Banco version. I plan to move the test version into a testsupport::ArchivioCondensatori base. AcquaAcqua will inherit from it and swap its ProgrammaAvviato.h include for the new header. The base needs a few things to stay true: the program must still be started once per suite rather than once per test, `ft`, `sel` and `run` must keep the same names so the bodies compile unchanged, and the order of opening and closing in SetUp and TearDown must stay the same.

The helper methods such as input() stay in AcquaAcqua, because they are specific to this suite. The Interpolazioni and clsSel includes stay too, since the body probably still uses them. No new assertions are needed. The existing water-water tests passing unchanged on the shared fixture is what shows the extraction kept the same behaviour.